Controls have no way to show a tool tip or a right-click context menu styled by the current skin. Tool tips and context menus should come from skin-defined "toolTip" and "contextMenu" entries, and a right click on a control with a menu should pop that menu up at the pointer.

Right now OnRightClick checks the parameter, calls HandleRightClick and sends a kRightClick notification, and that is all. Nothing turns a menu descriptor into a visible pop-up, and there is no shared way to put up a tool tip. I want both made on demand, as children of the control, from the skin's top-level "toolTip" and "contextMenu" entries. That way the look follows the skin, and no per-control widget has to be hard-coded. CreateToolTip(bool show) is virtual so that subclasses can override it. With show true it creates a new "toolTip" child holding the tool-tip text. With show false it hides the existing "toolTip" child. ShowContextMenu builds a "contextMenu" child and shows it at the pointer. Before it appears, it calls a virtual PrepareContextMenu hook, which does nothing in the base, so a control can adjust the menu. OnRightClick calls ShowContextMenu only when GetContextMenuDescriptor returns a menu. It does this after the notification has gone out.

The edge cases should all fail quietly and still return 0. For a tool tip that means an empty text, a missing skin entry, or an entry whose class is not a tool tip. For a menu it means a missing entry or an entry whose class is not a pop-up menu. Tests should pin down each of these no-op paths. They should also check that show=false hides the child rather than creating one. Finally, they should check that a right click with a descriptor yields a visible "contextMenu" child, and that PrepareContextMenu runs before it shows. Callers that decide when to show or hide tool tips, probably hover handling, still need a look.